Mouse handling in the grid control has several loose ends. If a system event (a popup dialog, a window switch) cancels the mouse while a row or column border is being dragged, the inverted sizing line, the mouse capture and the auto-scroll timer can be left behind. After horizontal or vertical scrolling, the left or top edge of the first visible scrolling cell resizes a column or row that is scrolled out of view, or a hidden zero-width one. While a border is dragged, the pointer should stay inside the grid's band. Selection changes should repaint only the cells whose selected state actually changes.

Today the resize hit tests accept a cell's left edge as a border whenever id.col != 0, and the top edge whenever id.row != 0. The border at that edge belongs to the column or row drawn just before it on screen, not to index minus one. When the grid is scrolled, the column before the first visible non-fixed column is off-screen, and the border really belongs to the last fixed column. Zero-width hidden columns and zero-height rows sit between too. I'm adding ColumnLeftOf and RowAbove. Each steps back from col-1 or row-1, skipping hidden ones when asked, and falls back to m_nFixedCols-1 or m_nFixedRows-1 if it lands before the top-left non-fixed cell. Each returns -1 when nothing is drawn there. The hit tests pass skipHidden false and only ask whether the result is non-negative. So at the window's edge there is no left border.

A cancelled mouse operation has no single place that cleans up. OnDestroy only kills the timer. I'm adding EndMouseModes. It erases the sizing line if one is drawn, releases the cursor clip, kills the timer and releases the capture if we still hold it. It then resets m_MouseMode, m_bLMouseButtonDown and m_nSizingIndex, and restores the arrow cursor if a mode was active. It needs to run from OnDestroy and from a new WM_CANCELMODE handler, and probably from OnCaptureChanged. Releasing the capture ourselves triggers WM_CAPTURECHANGED. The m_bReleasingCapture flag lets that handler see the loss is deliberate and not end things twice. Confining the cursor goes through ConfineCursor and ReleaseCursorClip, with m_bCursorClipped recording whether a clip is in place. The sizing code still needs a look to call ConfineCursor when a border drag starts.

For selection, SetSelectedRange currently deselects every old cell, reselects kept ones and redraws piecemeal. I'd rather build the target set as a GridCellSet and let ApplySelection compare it with the current one. Then only cells that changed state are updated and redrawn, so SelectionKey is no longer needed. Shrinking the row or column count should trim the selection with ClipTo, in normal mode as well as virtual mode.

Tests should cover several cases. On a scrolled grid, the left edge of the first visible non-fixed column counts as a border, and the window's own left edge does not. WM_CANCELMODE during a border drag leaves no line, no capture, no clip and no timer. Shrinking the grid leaves no selected cells outside the new bounds.